The ScrollHandlers constructor binds every table's before- and after-scroll handlers in one long block. That makes it hard to read and to find or change one table's wiring without scrolling through all the others. Split it so each table's scroll wiring stands on its own, with no change in behaviour.

Today the constructor takes `TEstimateData& data` and assigns every handler in one body: PartsTableBeforeScroll, the PartsTable2 pair, Labor, Rates, and so on. It shares a local `MainState& s` and the pick-list gates `g` across all of them. I am pulling each table's group out into its own private member: parts, labor, rates, assy, company, projects, estimate, estimator, bid, other and bid format. The constructor then just calls them in the order the bindings are made now. Where a table has a second grid, as Parts and Labor do, its Table2 pair stays in the same member as the first grid.

Since the members no longer see the constructor parameter, they must assign through `data_` instead of `data`. Each one rebinds `s` from `state_` and, where needed, `g` from `s.PickListGates`. The lambdas still capture `this`, `s` and `g` by reference. `s` and `g` now refer to members, so those references stay valid after the constructor returns, which is the same as before.

The declarations go in the header next to `before` and `strayRowGuard`. Behaviour should not change at all. Existing tests that scroll tables after writing rows through the second handles, for example customers and estimates with their DELETEDX flags, should still pass untouched. They do not pin down that every handler is still bound.